For a sealed list, the command-line tool asks for the password before it has checked the file. If the list is missing or unreadable, or the save location cannot be written, the user types a password only to be told afterwards that nothing could be done. These problems should be reported before any prompt. Also, when opening a link fails because the link has no scheme, the error gives no hint. The opener treats such a link as a file name, so the message should say to add `--scheme https` or `--scheme http`.

Today, in readList and show, any form other than Form::Plain goes straight to askPassword(false). Only after that does the file get opened, so a missing or unreadable list is probably reported by the later open, once the password has been typed. write behaves the same way: askPassword(true) comes first, and whether the file can be saved is only found out when saving. The password step costs the user effort, and a problem the tool could have known about beforehand should stop it first.

I'll add a small helper, unreadable, that asks FileIo::identify about the file. A ListError is complained about with its own message. FileIo::Missing gets a "Cannot read" message built from FileIo::describe(ENOENT). Both return Failed, and any other result lets the prompt go ahead. Both readList and show call it just before their password prompt. The plain branches skip it because they ask for nothing. For write, the question is whether the file can be saved rather than read, so it uses FileIo::cannotSave before askPassword(true). Placing the check before askPassword matters: it also keeps the password's own cancel status from being returned for a file that was never usable. The file can still change between this check and the real open, so the later error handling has to stay.

In open, a failed Handover::Exited currently reports only Handover::failure. When the link has no scheme, the opener takes it for a file name and the failure text is confusing. I'll append a hint naming `--scheme https` or `--scheme http` when Link::namesScheme(link) is false. The link tests should pin down that predicate. A real scheme such as https or mailto counts. A bare path, a host with a port (including a negative port), a leading colon, a leading digit and an empty string do not. The hint must not appear when a scheme is present.